When the host's endpoint file is not a regular file, the host can block or keep reading without end. A FIFO with no writer and a symlink to /dev/zero are two cases. Such an endpoint should count as missing: the browser gets the usual app-unavailable error and stderr says Karvo is not running.

The host reads the endpoint file at the IPC path to reach the application. Judging by the failure modes, it probably opens and reads that path without first checking what it points to. With a FIFO and no writer, a blocking open stalls. With a link to /dev/zero, the read never reaches end-of-file, so the buffer keeps growing. The fix probably belongs where the host resolves the endpoint. That code needs a look. The open should not block on a FIFO, the file type should be checked on the opened descriptor rather than the path, and anything that is not a regular file should be rejected, with a size cap on the read. Without that cap, even a regular file would be read without bound. The Safari relay appears to read the same file, so it needs the same handling.

The test runs both cases in one loop. For each, it creates the FIFO or the link in the scratch data directory and starts the host. Request id 1 must then get exactly the app-unavailable error frame within the 10-second wait, and stderr must be exactly "karvo-host: Karvo is not running\n". This pins down that a non-regular endpoint looks the same as no endpoint.